When the program restarts after a language change, it loses the user's work context and starts over with a new document. The restart should open the documents that have files again, each at the cell the user was on, with the same document showing. A document without a file is not reopened.

Right now the document commands class only offers focusFirstCell to outside callers. It sets the grid's current index to row 0 at kColRx and then calls the private focusGrid. The application start code always calls focusFirstCell on the active child. That is fine for a fresh document. A restart that reopens documents at a saved row and column has no public way to put the cursor there, and no way to give the keyboard to whatever cell is current. So I am splitting focusFirstCell into two public pieces. The static placeCell(child, row, column) makes the cell current, and focusGrid moves out of the private section so callers can use it.

placeCell has to reject a saved position that no longer fits. If the model index is invalid, for example because the row is past the end, or the column is hidden in the grid, it returns false and leaves the current cell alone. The caller can then fall back to the first cell. focusFirstCell keeps its behaviour and just goes through placeCell.

On the start side, the program focuses the grid's current cell when documents were reopened and keeps the first-cell path otherwise. A test should restart with several documents and check three things: each one reopens at its cell, the shown one is still shown, and the unsaved one does not come back.